Two spots in the engine runner tests are formatted unlike the rest of the file. In the free-space literal table, the trailing comment on the wrapping "-1" row sits one column off from its neighbours. In the damaged-package test, one concatenation in the script string is wrapped oddly. The wanted outcome is consistent formatting, so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. In FreeSpaceTakesLiteralsWiderThanThirtyTwoBits, the comment "// wraps, as before" on the {"-1", 4 * kGiB - 2, kNotEnoughSpace} row has one space too many before it. It should line up with the "// saturates" comment on the row above. In ADamagedPackageChangesNothing, the piece ending in "\"0\", \"" is joined to CrcText(new_bytes) on one line. The formatter wants to break that line so the CrcText(new_bytes) call starts on its own continuation line. The string that gets built stays exactly the same.

I am letting the formatter's layout stand rather than aligning things by hand, so later runs do not reintroduce the differences. Nothing else needs to change, since no tokens, values or expected results move. Both tests should keep doing exactly what they do now: check the free-space cases and build the same CheckFile, DeleteFile, PatchFile and CreateFile script. No new test is needed.